The storage page's replay list is awkward to drive from the keyboard and mouse. In deletion mode, moving through the list with the arrow keys marks or unmarks every row it passes. Esc does not leave deletion mode. Clicking a column header does nothing, and nothing in the header shows the current sort. An empty or fully filtered list is just blank. The filter box is a tiny fixed box squeezed into the command panel.

Wanted:
- Arrow keys only move the selection; Space and Delete toggle a row's mark.
- Esc cancels deletion mode, unless the filter box has text to clear.
- Header clicks choose the sort, a second click reverses it, and the header shows the sort in effect.
- An empty list shows a note saying no replays match.
- The filter box sits beside the page tabs, wide enough for about twelve full-width characters.
- A disabled Edit button's tooltip explains why it is disabled.

Today the constructor connects `ReplayPage::rowChosen` straight to `m_session.select`, so any row change in deletion mode toggles a mark. That signal fires on current-row changes as well as clicks, so holding the down arrow marks a whole run of replays. The fix is to skip the toggle when the move comes from the keyboard. The view will become a `ReplayTableView` that knows this, and the base page can expose it as `choosingByKey()`. Dropping the connection entirely would break mouse marking, so a guard is the smaller change. Keyboard users still need a way to mark, so Delete's existing in-mode branch moves into `toggleSelectedMark()`. A new `spacePressed()` override calls it only while the session is on. It keeps the existing checks that the row is above 0 and shown by the proxy.

For Esc, the filter box has a widget-scoped clear action bound to Esc. While that action is enabled it swallows the key even when the box is empty. I will keep it disabled whenever the text is empty and re-enable it on `textChanged`. An empty box then lets Esc fall through to the page's `keyPressEvent`. There, Esc with no modifiers in deletion mode presses `PageCommand::DeleteCancel`, the same path as the 削除　取消 button. Every other key goes on to `ReplayPage::keyPressEvent`. I should check that the table and buttons really leave Esc alone, so it reaches the page.

For the header, I make the sections clickable and show the sort indicator, starting with none. Clicks map column 0 to the file sorts and column 1 to the score sorts, flipping between the two directions on a repeat click. Column 2 maps to the dungeon sort and column 4 to the character sort. Columns with no sort button get none. I route through `ReplayTblSortClick` so the buttons and the header stay one source of truth. QHeaderView probably moves its own arrow on click, so an unsortable column must restore the arrow rather than leave it on the wrong section. A small table, indexed by `SortMode()`, gives the column and order for each of the seven modes. `setSortMode` updates the arrow too, so a restored or button-chosen sort shows correctly. A header enum, `SortModes`, names the modes in button order, which keeps the switch readable. This assumes `SortMode()` always returns 0 to 6, since the table is indexed directly.

The filter box leaves `PnlReplayCmd` and its fixed 750,8 geometry. It moves into its own hidden panel, `PnlFilter`, which the main window will place beside the tabs. Its width is fixed at twelve hiragana advances from its font metrics plus 40, so it scales with the font instead of a hard 86 pixels. The window code still needs to adopt and show that panel.

Other touches: `followFilter` shows the empty-list note when `listsNothing()` holds, meaning there are no replays or the proxy's first shown row is 0. `vSetCmdButton` refreshes the Edit tooltip through the base class. `replayCount()` reports the workspace count. `growingColumn()` returns the file-name column.

Tests should pin down the following:
- A header click selects the matching sort button and indicator, and a second click on file or score reverses the order.
- A click on an unsortable column leaves the arrow unchanged.
- Arrow keys in deletion mode mark nothing, while Space and Delete toggle.
- Esc clears a non-empty filter first and only then cancels deletion mode.
- The empty note appears for an empty folder and for a filter that matches nothing.
- The filter box is visible beside the tabs and wider than twelve full-width characters.